When a sink handling one of the device manager wrapper's events has the wrapper released, the wrapper is deleted while its own relay loop is still running on the stack. The loop then reads freed members and unlocks a destroyed mutex. The release path through the factory should be usable from inside an event. From that moment no further sink may be called for that event or any later one. The object should actually be freed once the event that asked for it has finished relaying.

Today `DestroyManagerObject` simply deletes the wrapper. `RelayToSinks` holds `m_sinksLock` with a `lock_guard`, copies `m_ppSinks`, and calls each sink that is still present in the live list. If a sink triggers destruction from inside `fn(pSink)`, the destructor runs while the loop is still active. The loop then reads the erased `m_ppSinks`, and the guard unlocks a recursive mutex that is already gone. The destructor cannot be made reentrant-safe on its own, because the caller's frame is the relay itself.

My plan is to route the factory through a new `Destroy` method and keep a relay depth counter, guarded by the same recursive lock. Every relay holds the lock, so if a thread that holds the lock sees a nonzero depth, that thread must be inside an event. In that case `Destroy` clears the sinks, takes `m_lCoreRegistrations` to zero, marks a pending destroy, and unregisters from the core outside the lock. The still-running loop then finds no sinks, and the core skips callbacks that are no longer registered. The relay switches to a `unique_lock`, decrements the depth, releases the lock first, and then deletes itself if the depth is zero and the flag is set. Outside an event, `Destroy` just deletes as before. I would rather not use reference counting, because the interface is borrowed and plain, and the depth counter already answers the only question that matters here. Nested relays on the same thread are covered, since only the outermost relay does the delete.

The header comments have to say that the destructor must not run mid-relay and that sinks may cause destruction. The core's relay probably needs matching handling for a manager that is uninitialised mid-walk. Tests should destroy the wrapper from inside a sink. They should check that later sinks in the same walk are not called, that no later events arrive, and that the core ends up with no registrations.